The path code offers the same Windows operations twice. There are free functions that take a code page, such as rootLength, fileNamePart, addTrailingBackslash, pathStem and toLowerMultibyte. There is also the PathSyntax class, and several of the free functions only forward to it. Callers and tests can use either form, so two APIs have to be kept in agreement, and the Windows-only names hide that a POSIX syntax exists at all. The module should offer one way to do path work, through PathSyntax, with identical results, including for double-byte cp932 names. The tests should exercise that single interface.

At present the header declares a set of free Windows functions next to PathSyntax. Each takes a CodePageBytes. Some, like splitRoot, pathDirectory, pathWithTrailingBackslash, pathStem and pathExtension, just build PathSyntax::windows(cp) and call the member. Others, like rootLength, fileNamePart, directoryPart and addTrailingBackslash, call the anonymous-namespace helpers directly, the last three with '\\' as the separator. toLowerMultibyte is a public free function, and PathSyntax::toLowerMultibyte reaches it as ::toLowerMultibyte. So the real work already lives in the helpers and the class. The free layer adds surface and nothing else.

I'll remove the free declarations from the header and their definitions from the source. The helpers stay in the anonymous namespace, and the namespace now closes after the lowering routine, so that routine becomes internal too. I rename it to lowered. If it stayed toLowerMultibyte inside the anonymous namespace, the member's qualified call would still resolve, but reusing the member's name for a helper would only be confusing. The note "Lowers the single-byte letters A to Z" moves onto the member declaration. The class comment takes over the description of Windows roots ("X:" or "\\\\server\\share") so that it isn't lost.

I also considered keeping the free functions as thin wrappers for convenience. I'm rejecting that, because that duplication is exactly the problem. Writing PathSyntax::windows(cp) at a call site is cheap and makes the chosen syntax explicit. The <sys/stat.h> include leaves this source together with the fileExists definition. The header still declares fileExists, so I need to check that its new definition is compiled and linked wherever it's used. Any other callers of the removed free functions across the project also need a look, because each one has to switch to the member form.

In the tests, every call becomes PathSyntax::windows(cp).method(text). The renamed pieces are pathWithTrailingBackslash, which becomes pathWithTrailingSeparator, and addTrailingBackslash, which becomes addTrailingSeparator. The expectations themselves must not change. The point is to show that the member path gives the same answers the free functions did.

Several edge cases need to stay pinned:
- A cp932 character whose trail byte is 0x5C must not be split as a separator. fileNamePart still gives "a.wlx" and pathDirectory still gives "D:\\" plus that character.
- A share named by such a character ends after it, so rootLength is 8 for "\\\\srv\\"+char+"\\x" and 6 for "\\\\"+char+"\\s".
- With CodePageBytes::none() the same bytes read as a name followed by a backslash. pathStem gives "", and addTrailingSeparator does not append another backslash.
- A lead byte at the end of the text stands alone, so "a\x95" gains a trailing backslash and "A\x95" lowers to "a\x95".
- The network-prefix table still requires server and share, and still accepts an empty server name.
- The toLowerMultibyte rows still lower only single-byte ASCII letters under cp932. Under none, "\x83\x41Z" becomes "\x83\x61z", because without lead bytes the 0x41 is an ordinary letter.

Those tests are the guard that the refactor changed no behaviour. If they pass unmodified except for the call form, the single interface is a drop-in replacement.